Only one wave-function plot request per k-point is honoured in the local-basis code: if the control file has two request lines for the same k-point, only one is used, and every plot of that k-point goes to the same file names. A request that ends up plotting nothing is also skipped silently: both points at the origin, a line too short for one point, or a box with no points. Every request line of a k-point should be plotted into its own files, with the first keeping today's names. A request that plots nothing should produce a warning that quotes its line.

Today printRealspaceWavefunction asks plotRequestKeyword for the single keyword of this k-point. It returns early when that is empty. It parses the keyword with setupVisualizationParameters inside an omp critical section, because the k-points are plotted from a parallel loop and the parser writes warnings to the run log. If both points are within plotPointZeroTolerance of the origin, it returns without a word. The line plot also returns silently when plotLength is exactly zero. The box plot has no check for an empty set of coordinates before it picks bands. plotFilename builds names from suffix, spin, k-point and band only, so a second request for the same k-point could only overwrite the first.

The plan is to get every request line for the k-point, as PlotRequestLine records, in control-file order, and loop over them. Each request is parsed on its own and gets its own files. plotFilename gains the request ordinal and inserts plotRequestFilenameTag after the k-point number. That tag is empty for the first request, so existing single-request runs keep the file names they always had. retireResultFile has to run per request with that ordinal. Otherwise the files of request two would never be retired, or the wrong ones would be. The line and box printers take the request so that their messages can quote request.line. selectPlotBands gets the line for the same reason.

The critical-section boilerplate now occurs several times: the capture into an exception_ptr, the rethrow after the block, and the fact that an exception must not leave an omp critical block. I'll fold it into a small lockedForMessages template in the anonymous namespace and not copy the pattern four times. Reading the request lines, parsing, the origin check with its warning, the empty-line warning and the box coordinate setup all go through it. Their log output then stays whole between threads, and a parser error still reaches the caller.

For the empty cases, the origin test and its warning sit in the same locked block as the parse, and a request that fails it is skipped with continue. The remaining requests still run. On a line, the check becomes nPoints < 1 instead of plotLength == 0.0. That covers a zero length and also a line too short for one point at the given density, and linePlotWithoutPoints explains which. checkPlotSize still runs before that check, which is harmless. In the box, I compute numberOfPointsToEvaluate inside the lock. When plotCoordinatesFrac has no columns, the code warns with boxPlotWithoutPoints, does not select bands, and returns after the lock. The order of the two halves of this box logic matters here: the counts must exist before the warning can cite them.

The PAW k-point path changes the same way, with its own _plotFilename taking the ordinal. There the expensive preparation runs only once, before the first request that actually plots. The shared parser's warnings become once-per-run, because the local basis reads each request twice, before and after the re-orthonormalisation. The new warnings probably need the same once-only treatment so they do not appear twice. The header declaring the printers needs the extra request parameters, and that still needs a look.

Tests should pin down several things. Two request lines for one k-point should produce both the untagged files and the "Request2"-tagged ones, with different contents where the requests differ. A single request should produce exactly the old names. A request at the origin only should give one warning quoting its line, produce no files, and leave the next request's plot intact. A line shorter than one point, and a degenerate box, should each warn once and write nothing. A parser error raised on a worker thread should still propagate.